When a long run of consecutive reads over digital silence all come back shifted the same way, the overlap reader can still take two agreeing readings as proof. It can then hand over shifted samples. The rip should return exactly the disc's samples with the range finished as Done.

Today, when `place` returns -2 (silence or a repeating pattern), `next` widens the overlap to at most `maxWidth()`. The history it can draw on is also capped at `maxWidth()*4` bytes. When that is still ambiguous, it falls back to verifying until two readings of the block agree. That proof fails when every read touching a whole run of sectors is shifted identically, since the shifted readings agree with each other. The only real anchor is the non-silent audio delivered before the silence, and that can lie further back than one block or the current history reaches.

So I'll keep more history, sized by a new sector constant. I'll add a one-time long read from before the overlap to past the delivered point, so the overlap can reach back to samples that place it. Adding more verify reads or simply widening inside one block would not help, because consistent shifts still agree. There are three edge cases. If the kept history is all zeros, a long read proves nothing, so skip it. If the drive refuses the long read, fall back to the verify path. A flag reset in `deliver` limits this to one long try per position. The test should run several runs of shifted sectors, with shifts of +3 and -3, and require Done and data identical to the disc. The rip test gains a range case, and its jitter-log bound only fits comma lists.